Saving text in CP932 does not always tell the truth. Characters CP932 cannot hold are replaced with "?" and reported, but some are quietly written as a neighbour's code instead: ¥ becomes "\", ‾ becomes "~", 〜 becomes "～", and likewise −, ‖, ¢, £, ¬, —. They are saved without a word and come back as a different character. A typed NUL also goes into the file, and then every reader treats the file as binary. Any character that would not read back exactly as typed should become "?" and be reported, in the order it appears in the text.

Today `encode` turns the whole text into UTF-8 and runs it through the iconv CP932 converter. Only when iconv refuses a sequence does the fallback decode those bytes, add them to `unmappable`, and write "?". That means everything hinges on iconv refusing. glibc's CP932 table accepts several characters on the write side and maps them to another character's byte code. The comment I am writing lists U+00A5 going out as 0x5C and reading back as a backslash, U+203E as "~", U+301C as U+FF5E, plus U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. iconv reports no error for any of them, so nothing is reported, yet the saved file says something else. A NUL passes through as well.

The reliable definition of "CP932 can hold c" is that some byte sequence decodes to c. I can get that from the same library by working backwards. Each of the 256 single bytes, and each two-byte sequence with a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC, goes through a UTF-32LE-from-CP932 converter. The state is reset each time. Whenever the input is fully consumed and exactly one code point at or below 0xFFFF comes out, I set that character's bit in a 65536-bit set. CP932 has nothing above the BMP, so a bit per BMP character is enough. A function-local static builds the set once, and its initialisation is thread-safe. I could hard-code the known exceptions, but that list depends on glibc's table and could silently go stale. I could also decode each output back and compare, but that costs a second conversion on every save and makes it hard to attribute a mismatch to one character.

With the set in hand, `encode` checks every UTF-16 unit in text order before iconv sees anything. ASCII other than NUL passes, since single bytes below 0x80 read back as themselves. Anything at 0x80 or above passes only if it is not a surrogate and its bit is set. Everything else is appended to `unmappable` and replaced by "?". A high surrogate followed by a low one is reported as the full pair and still becomes a single "?". A lone surrogate is reported on its own. Judging here also keeps the reported characters in order, and the BOM handling through `QStringDecoder` is no longer needed. U+FEFF has no decoding source, so it is simply not in the set. I only copy into a new string once the first bad character turns up, so clean text costs nothing extra.

The iconv fallback stays as a safety net that writes "?" and skips the sequence. It should no longer be reached for reportable characters, so it stops appending to `unmappable`, and the `QStringDecoder` include goes away. The header comment for `encode` should say that characters written as another character's code also become "?".

Some edge cases. Two bytes that decode to two code points, or to one above the BMP, are left out of the set. That is conservative: such characters get reported rather than risk a silent change. CR and LF are ASCII and pass here. Whether callers handle them separately is something to check elsewhere.

The test should go through the real save path. Every BMP character except NUL, surrogates, CR and LF is typed into the product name in chunks, written with `memory::write`, saved, reloaded and applied back. Each character must come back either as typed or as the `&#N;` reference that the caller uses for reported ones. The reported string must equal, in order, exactly the characters that did not survive, and the total reported should be large (over 50000) so a vacuous pass is caught.